A database whose file name is too long to allow its journal file ("name-journal", 255 bytes at most) opens but cannot be written to. The app should reject such a file up front with a clear Slovak message, saying the file must be renamed to at most 247 bytes.

Today, opening a writable database (the "W:" naming) checks format and columns, but nothing looks at the byte length of the file name. A name of 248 bytes or more is accepted. SQLite still needs to create the file name plus "-journal" next to it, and the file system caps names at 255 bytes, so every write then fails with an obscure error. Because the limit is in bytes, a Slovak name with "á" costs more than its character count suggests. I want the check to measure the UTF‑8 encoded name and report the byte count and the 247 limit in the message. It should run when the file is opened, not later when a write fails.

The tests pin the exact boundary. They copy format_o.db into the work folder under a 247‑byte name made of 241 'z' characters plus "ák.db". That name must open without a report. One more 'z' gives 248 bytes, and that name must produce a report quoting the count 248 and the limit 247. A small helper lambda copies the template and applies the naming, so both cases share the same setup. The production-side check still needs writing, and I should look at where similar reports are raised so the new one follows the same path.